The error messages for FORMATMESSAGE-style formatting call the `%` placeholders "format specifications", but nothing else in the wording uses that term, so users are left unsure which parameter or token is wrong. Both errors should speak of placeholders so the message is plain about what went wrong.

Today `mismatch` returns SqlError 2786 with "The data type of substitution parameter N does not match the expected type of the format specification." `invalid` raises 2787 with "Invalid format specification: '…'.", quoting the rest of the text. The code itself already calls these things placeholders: the comment on `Arguments` says they are read "as the placeholders ask for them", and the parsing helper speaks of "the placeholder after a '%'". Apart from the comment on `Translator::formatted_message`, only the user-facing messages use the other term. So I'll reword them to "does not match the type its placeholder expects" and "Invalid placeholder in the format: '…'". I keep the error numbers, the 1-based argument index and the quoted rest as they are, so anything that matches on codes keeps working.

The comment on `Translator::formatted_message` also says "specifications", and I'll change it to "placeholders" as well. Tests that compare message text probably need updating. They should check the exact new wording for both codes, including the argument number and the quoted remainder.